The view controllers feed their QML list models through rows keyed by free-form role-name strings such as "time" and "customer". A misspelled key or a name that doesn't match the model's declared roles goes unnoticed until runtime. Row roles should be checked at compile time, starting with the order history view.

Today OrderHistoryViewController owns a platform::RowsModel built from a list of string role names, "time" through "remaining". reloadResultRows fills a QList<QVariantMap> using those same string literals. Nothing ties the two lists together, so a typo in either place drops a column silently, and QML only shows an empty cell. I want a scoped enum, RowRole, with Time, Customer, Item, Ordered and Remaining, marked Q_ENUM so its metadata is available. Then a typed platform::Rows<RowRole> that probably derives the role names from that enum instead of taking them from a hand-written list.

The same pattern recurs in EditSentMail, EditOrder, More, ContactUs, Contract, SendMail, ChoiceMail, OrderHistoryDetail and PushList. All of them should switch together, and each fill site should build rows keyed by enum values. The part that needs care is the QML side. The exposed role names must stay exactly what delegates use today, lower-camel like "time" and "subTitle", so the enum-to-name conversion has to lowercase the first letter. A test should check that the role names exposed for each enum match the old strings and that the values set land on the right role.